Importing freely played MIDI (no fixed tempo) still misreads two things. In a waltz, the off-beat chords outweigh the bass, so the bar's first beat can land on the wrong beat. At the end, the beats found while the last notes are still sounding follow no struck note, and they can drift and add a closing bar of silence that was never played. The bar's first beat should follow the bass and held notes, not the number of notes in a chord. The piece should end on the bar it actually ends in, so the bar-line count comes out exact.

Today `Akzente` scores each beat by adding up, for every note struck within 0.1 of the beat, its loudness over 127, a held-length term and a low-pitch term. Because it is a plain sum, a beat with three chord notes gets roughly three times the credit of a beat with one bass note. In a waltz the after-beat chords therefore outscore the single bass note on the downbeat, even though the bass is long and low and should mark the bar. That explains the wrong bar start.

I want the number of notes to stop dominating. For each beat I keep the strongest of each kind of evidence: the loudest strike, the longest held note (still squared over 4, with held length capped at 4), and the largest lowness weighted by held length capped at 2. I then add these three maxima and give only a small bonus of 0.1 per note, so a chord still counts a little. I considered dividing the sum by the note count, but that would punish a full chord on the downbeat as hard as the sum now rewards one. Taking maxima keeps the meaning that one long low note is enough. The early-strike shift (r > 0.9 moves to the next beat) and the bounds check stay as they are.

The extra closing bar comes from `FindeSchlaege`. The beat chain runs past the last note, and those beats sit on nothing struck. I drop trailing beats that lie more than 0.07 after the last note's time, but I always keep at least two beats. After that, `Verlaengere` probably carries on to `ende` at the tempo that led into the last notes. I rely on `anschlaege.back()` being the latest note, which I should still check is guaranteed by sorting. `JederZweite` and `SchlussAufDenSchlag` then work on the trimmed list, which is probably fine, but it still needs a look.

The free-playing test should now demand the exact bar-line count rather than allowing one extra silent bar, and its top-voice start must stay the same. A waltz case with off-beat chords over a single bass note would pin down the accent change.